A return posted from the sale screen and the manager's "Set RefNo" counter repair leave no audit trail. Neither one checks who approved it. The audit rows should be written in the same transaction as the posting or repair. The return's row should carry the invoice number it allocated, and the repair's row should record the counter value before and after, so the trail and the data cannot disagree.

Right now the posting header's Receipt carries the kind, the customer and a return's original number (asilRefNo), and nothing else about who allowed it. The three counter repairs take no arguments, so there is no way to pass audit rows into them. If the caller writes the audit row itself, that happens in a separate transaction. The row can then survive a failed posting, or be missing after a successful one. A return's row also cannot name its invoice number, because that number only exists inside postReceipt.

My plan is to give Receipt a list of AuditEntry values (denetim). postReceipt writes them before the commit and fills in refNo with the allocated invoice number wherever the caller left it at 0. Each setXxxRefNo gets an audit list that defaults to empty, so existing callers stay valid. The repair itself reads HARREFDEGER before and after the UPDATE, inside one write transaction. This is why the before/after values belong in posting and not with the caller: a caller reading them would be outside the transaction. Including Audit.h in the header is required. A test should check three things: a return's audit row carries the new invoice number, a row with a nonzero refNo keeps it, and a failed posting or repair leaves no audit row behind.